GameApp::openCutscene chooses when to show a chapter summary by comparing against bare numbers: folder 98 with part 3, and folder 107. These meanings are written nowhere. The pack's story entries should have named values, shared by every place that uses them, so the summary triggers stay right if the pack layout changes.

Today openCutscene pushes the cutscene screen. It then opens chapter summary 6 when folder is 98 and part is 3, and chapter summary 9 when folder is 107. The pack header already names folder 98 as kBelowDeckStoryFolder and folder 107 as kEndingStoryFolder, and now also names part 3 of below deck as kCargoLastPart. ShipCargoMap uses that same part number when it posts the cargo-end cutscene followed by the last one. If the condition here goes through those names, the map and the app cannot drift apart. I only need to include the pack numbers header in this file.

The behaviour must stay exactly the same. The below-deck check still needs both folder and part, because only the last part gets the summary. The ending check is still folder-only, since both ending parts, after a win and after a loss, end the game. The chapter numbers 6 and 9 stay literal because no name for them exists. A test should open cutscene {98, 3} and each ending part and expect the matching summary, and open {98, 2} and expect none.